This benchmark source doesn't match the project's comment formatting style. Trailing end-of-line comments have a single space before the `//` when the style wants two. The file should be brought in line so the formatter check passes and later diffs aren't cluttered with whitespace noise.

The file puts a single space before trailing `//` comments in two places. One is the barrel/crate comment after the ternary in `StartOf`. The other is the comment on the closing brace of the anonymous namespace, just before `BENCHMARK_MAIN()`. The usual clang-format convention, and probably this project's, is two spaces before a trailing comment, so a format check would flag both spots.

The fix is purely whitespace: two spaces before each trailing comment. Nothing semantic changes. The `StartOf` arithmetic, the row choice of 169 or 3, and the benchmark registration with its arguments and `MinTime(4.0)` stay as they are. I'm fixing these two spots by hand rather than reformatting the whole file, so real code lines don't get reflowed. Other files may have the same spacing and are worth a pass with the formatter. No behavioural test applies; the check that matters is that the formatter reports no further changes for this file.